Two entries in the table of test changes, "a_window_opened_over_the_world" and the menu-moved-up entry that precedes "the_option_menu_for_another_target", have one-statement lambdas spread over several lines. The neighbouring entries are laid out compactly, so these two stand out. They should match the formatter's layout so that formatting checks pass and diffs stay clean.

In CHANGES, the "a_window_opened_over_the_world" entry gives its setup lambda, which only assigns bank one rope item, its own multi-line block. The entry that calls menuOf(goblin, ...) a row higher is laid out the same way. Each of these bodies is a single statement. The project's formatter probably collapses short lambdas onto one line and then packs the remaining arguments up to the column limit. So these two spots are probably what a formatting check would flag, while similar entries nearby are already compact.

I only reflow the text. The same lambdas, statements, names and leftAtPoint arguments stay in the same order. Entries whose lambdas hold several statements, such as the setup that calls goblinAndBat() and then menuOf, keep their block form. No behaviour changes, so no new test is needed. The existing test cases, with their names unchanged, should still build and pass as before, and the formatter should report nothing left to change in this file.